The registered descriptions of the binomial capability routines, the table routine and the chart-coordinates routine, do not say which of their parameters hold the measured data: dy, the defective counts, and dxN, the sample sizes. Anything that relies on the registry to find the data inputs of a routine cannot treat these two correctly. The registry should name those two parameters for both routines, as other routines across the project are being marked the same way.

Each routine registers a parameter list, documentation and a Summary, but nothing in that registration separates data inputs from option inputs. Across the project each routine is now being told which parameters are measurement arrays: Poisson capability gets dy and dxN, the GLM gets dy and dc, attribute gage gets dstd, dy and dtrial. For binomial capability the data are dy, the defectives, and dxN, the sample sizes, and both the table routine and the chart-coordinates routine read the same pair.

I attach the Measures call to each registration, before Summary, to match the other files, and not inside the parameter list. The names have to match the declared parameter names exactly. Target is left out because it is a specification value, not data. A test should check that both binomial entries report exactly dy and dxN. It should also check that every name given to Measures resolves to a declared parameter, since a typo would otherwise go unnoticed.